The new sync plan dialog is not covered by the test that checks every window's texts fit in French and English. Its labels, options and buttons could be clipped, most likely in the longer French wording, and nothing would catch it. It should be checked like the keep and send-plan dialogs, with a plan that makes every one of its controls show.

The texts-fit test builds each window by name in `windowNamed` and runs every name in `everyTextFits_data` under French (0x040C) and English (0x0409). Today the list is frmMain, frmAbout, filebrowse, typingerror, keep and sendplan. The sync plan dialog that the sync feature opens is missing. I add a "syncplan" branch and put the name in the windows array, so each language gets a row for it.

A dialog that only shows part of itself would hide the text most likely to overflow. So the plan I pass to `showPlan` must bring up every control. It has two tracks to remove, built from one `RecordedTrack` under "Ann - Hits/01 Song.mp3". One has no playlist, and the other is named in the user's "Mine.m3u8", which gives the "kept in your playlist" case. It also has a changed playlist, "Road.m3u8", which should bring up the replace-changed choice. The counts are non-zero so the summary lines appear as well. I take the language from the flag on `Text2`, as the sendplan branch beside it does, and I parent the dialog to the main window. The new include for `syncplandialog.h` goes beside the keep dialog's. I still need to check the field order of the outline struct, so the brace initializer sets the values I intend. The test then fails if any text in the fully shown dialog is cut off in either language.